The benchmark that builds a large order table spells out the six-field order layout (field names, types and widths) by hand, while the shared order-file helpers already know that layout. The two copies can drift apart, so the benchmark could end up measuring files the product never writes. The benchmark should build its order table from the same layout definition as real order files.

Right now OrderTablePath makes its own DbfTable, adds EXCHANGE, CONTRACT, DIRECTION, OFFSETFLAG, COVERED and VOLUME with their widths, formats each volume with snprintf into a right-aligned ten-character field, and adds records one at a time. The OrderFiles helpers already take rows as OrderFiles::Row and write them with that layout. So I want the benchmark to fill a vector of kOrderRecords rows, giving the volume as a plain decimal string, and get the table from OrderFiles. I can't just call OrderFiles::Write, because the benchmark wants to call WriteFile on a table object. So OrderFiles needs a small way to give back the built table, which Write can probably use too.

The risk is the volume field. I must check that the shared code pads numeric fields the same way the hand-written "%10d" did. If it does not, the benchmark files would change in a quiet way. The file name, the record count and the record contents stay the same. A test should check that a table built from rows has the six fields with the expected types and widths, and that a right-padded VOLUME reads back as the number. While in that code, I'll also fold the near-identical read/write loops and Finish/Kill bodies into shared helpers.